The control API tests carry more setup and bookkeeping than they need. The fixture fills both networks' station tables in a loop and writes the same EDDF_TWR station into every record, including IVAO's, which the fixture's own comment describes as not loaded yet. The lock-waiting test saves each timing result in a local flag and only checks it later. I want these tests shorter and plainer, so that a reader sees at once what state each network is in. The tests must still check exactly what they check now.

The fixture today is a class whose SetUp walks over {Vatsim, 1} and {Ivao, 2}. For each network it sets the table count, resets the records with a raw new[] and fills every record through hvtest::station. Then it marks VATSIM as loaded and selects it. Only VATSIM's single station matters, and the fixture comment says so. Giving IVAO's records a real station suggests those records are used when they probably are not. I will build each table in the constructor as a brace pair: std::make_unique<AtcStation[]>(count) and the count. That is the same form the install tests elsewhere now use through their Table helper. The array form of make_unique value-initialises the records, so IVAO's two records become zeroed instead of copies of the station. I still need to check that no ControlApi test reads IVAO's record contents. Only the count and the loaded flag should matter there.

Turning the class with protected SetUp into a struct with a constructor changes nothing for TEST_F. The state member and the rest of the fixture stay as they are.

In OnlyTheRecordCopyWaitsForTheTableLock, the flags quickDone and copyWaited exist only to hold results until after tableLock.release(). EXPECT_TRUE does not abort the test, so both checks can sit where the waits happen. The lock is still released on failure, and the later get() calls still return without hanging. The test keeps pinning the same points. The status with no station comes back within 2s while the lock is held. The copy for Joined still times out at 100ms until release. Afterwards the results are NoStation and Joined.